The sensor page test only checks that each page keeps its size hint and that its direct children lie inside its rectangle. A control can still be cut off by the MDI area or the main window. Texts can also be clipped. The user would not see these at the main window's real opening size. The test should check what the user actually sees, the way the other window-fit checks do.

Today the test presses each key, fetches the page, and compares page->size() with page->sizeHint(). It then checks that every visible direct child's geometry lies within page->rect(). That is weaker than it looks. A page can match its own size hint and still be clipped by the MDI viewport when the main window is at its fixed size. Nested controls, and labels or buttons whose text needs more room than they have, are never looked at. The helper in support/WindowFits.h already walks every widget up to its window, stops at real scroll areas, and measures text, so I reuse fits::WindowFaults here instead of growing a second, partial checker.

For the clipping to mean anything, the main window has to be shown at its own size before any page opens. So I call MainWindow()->Activate() before the loop. The assertion compares against an empty QStringList. A failure then prints the list of faults with the key, which is more useful than a bare false. The nullptr guard for each page stays.